The video layer asks the player for pictures sized by the main screen's scale, even when the window it sits in is painted at a different scale. The result is pictures too small or too large for the pixels actually drawn. Pictures should match the scale the layer was last painted at.

Right now AVPlayerLayer::surface() multiplies the bounds by UIScreen::mainScreen().scale(), and drawInContext hands that surface to the player. A window can be painted at a scale other than the screen's, so the surface and the picture made for it disagree with the real pixel count. The context being drawn into already knows its scale. I'll remember context.scale() in a member, paintedScale_, at the start of drawInContext, before calling setPictureSurface, and compute surface() from that. The layer then stops depending on UIScreen, so that include can go.

Before the first drawing there is no painted scale, so paintedScale_ needs a sensible starting value. Whether it should start at the screen scale or some other default still needs a look. The test keeps the screen at two pixels a point and paints the window at 1 and 3. It checks that the item's surface is 200×100 times that scale with Aspect fit, and that the surface stays the same after a new solid picture arrives. It also checks that the layer's own surface() agrees.